A one-line edit is guarded against characters CP950 lacks only while the user types or pastes. Text the program sets with QLineEdit::setText still gets through, so non-Big5 characters can end up in fields meant to hold Big5. Text from any source should lose those characters, and callers should be able to guard a single edit, not only a whole form.

Today installBig5Guard walks a form. For each QLineEdit it calls the private guardLineEdit, which skips edits that already have a validator or that sit inside a QAbstractSpinBox. Otherwise it cleans the current text once and installs a Big5Validator. A validator only filters user input, though, so a later programmatic setText keeps the emoji. Our LineEdit class probably filters its own setText override, but that is not enough: a cast to QLineEdit& reaches Qt's setText and bypasses it.

I will expose guardBig5(QLineEdit*), alongside the memo overloads. It keeps an existing validator and only adds a Big5Validator when there is none. It also connects textChanged so that non-Big5 text is replaced with dropNonBig5. The setText inside that handler fires textChanged again, but the text is clean by then, so it does not recurse further. A property marks the edit as guarded, so a second call does not connect twice. LineEdit's constructor calls guardBig5 too. The spin-box and existing-validator checks move to the caller in installBig5Guard. Tests should pin down that Qt's own setText is cleaned, and that a form-installed guard cleans later setText calls.